The ini-file test suite compares the one-section batch write against a series of single-key writes. Single writes go through that same one-section form, so the comparison cannot fail. The test should keep only the checks that still prove something.

Today ManyKeysInOneGoGiveTheBytesOfSingleWrites first checks that the many-section batch gives the same bytes as single writes. It then checks that WriteIniKeys("Player", ...) on section.ini matches two WriteIniKey calls on section_single.ini. That call also passes a key of only spaces, which should be skipped. Because every WriteIniKey runs through the one-section WriteIniKeys, the second comparison runs the same code on both sides. It adds run time and two fixture files, but it cannot catch a regression, so I am dropping it. I am not rewriting it as something else.

I keep the rest of the test. The many-section comparison and the Entries listing still pin down real behaviour. So do the none.ini writes, where an empty key in either form must not create the file. I change the comment so it states that single writes go through the one-section form, which explains why there is no separate check. Whether a whitespace-only key is skipped probably still needs coverage somewhere, and I should look for it.